Clearing an audio buffer to silence rewrites every sample byte, including room that nothing has ever written. New buffers are also filled in full at allocation. For the large 20-second buffers this touches, and so commits, every page even when most of the buffer is never used. A clear should skip sample room that is still silence, so untouched pages stay untouched, while anything that was written is still silenced correctly.

Right now `allocateSingleBuffer` builds its `Block` with a fill value of 128 or 0, and `allocateLike` fills with 0, so every page is written at once. `silenceSamples` then memsets the whole requested range on each clear, through `samples()`. Nothing records which bytes were ever written, so there is no way to skip any of them. I'll keep one high-water offset per buffer: everything from it on is known to be silence. Per-page dirty tracking would be finer but heavier, and comparing contents would touch the very pages I want left alone.

The offset must only ever be raised by writes. The non-const `samples()` raises it to the data size, since a caller may write anywhere up to there. `setDataSize` raises it too, and code that writes past the data size must report how far it went. I still need to check which callers do that. `silenceSamples` memsets only up to the mark, and lowers the mark to `offset` when the cleared range reaches it.

Edge cases: 8-bit silence is 128, so zero pages are not silence there. A new 8-bit Single is memset to 128 and can start at 0, but an 8-bit Composite must start with nothing known silent so that its first clear writes 128 over all of it. If the allocator does not hand out zeroed memory, the memset has to stay. A block of unknown origin defaults to nothing known silent. Tests should pin down that a new 16-bit buffer starts at 0, that a clear from 20 lowers the mark to 20 while leaving byte 19 as written, and that an 8-bit Composite ends up all 128.